When the data import window is opened from a modal window, as the data operations window does, it shows up but ignores the user's clicks. Pressing "Прервать" does nothing, so a running import cannot be stopped. The import window should accept input in this situation, and clicking "Прервать" and confirming should stop the run just as it does when the window is opened on its own.

Today ShowWindow puts up TdataImportWindow as a separate top-level window. While the data operations dialog runs its own exec() loop, Qt probably treats the import window as blocked by that modal dialog and drops mouse input to it before it reaches btnStop. I see two ways out: parent the import window to whatever modal window is active when it opens, or give the import window modality of its own so it sits above the blocking dialog. Which one fits depends on how ShowWindow builds the window, and I still need to check that. Either way, the existing flow must keep working: the confirmation question on stop, and OK clearing the memo and hiding the window, which the existing test already covers.

The test has to reproduce the real conditions. It runs a QDialog with exec() and does the work from inside it through a small helper that fires once the dialog is shown. That helper comes from an existing header under the test tree. The click has to go to window.windowHandle() at btnStop's center mapped into window coordinates, not straight to the widget, because only a click through the window goes through Qt's modal blocking. The message hook answers kIdYes so the stop question does not block. The test then waits until model.StopRequested is set and checks it again after exec() returns, putting the previous hook back first.